The synthetic frames in the rendering and isotherm benchmarks turn computed doubles into 16-bit raw values with bare casts. The rendering benchmark caps only the top of the range. Both should use the project's usual double-to-integer conversion, with both ends of the raw range clamped, and produce the same frames.

In the rendering benchmark, MakeFrame builds each pixel as a double: a sinusoidal background, a Gaussian spot and a noise term. It stores the pixel with static_cast<std::uint16_t>(std::fmin(v, 65535.0)). That caps the top but has no lower bound, so it quietly relies on the background never dipping below zero. Going by the constants, it stays at 5000 or above, but nothing in the code guarantees that. The isotherm benchmark does clamp both ends, but it clamps in double and still casts the double straight to uint16. I want both to go through calidarix::TruncToInt32 from platform/numbers.h and then clamp to 0..65535 in integer space. That way the narrowing to uint16 only ever sees an in-range int, and the two generators read alike.

The rendering file needs <algorithm> for std::clamp. The upper clamp still matters, because the peak of background plus spot plus noise goes past 65535. Truncating before clamping should, I expect, give the same values the old cast gave for these positive inputs, so timings stay comparable. A check should confirm that the generated frames are unchanged. It should also confirm that FRaw[0] is still forced to 0 afterwards.